On the map, pressing near a point picks from every object in the document. It should be possible to grab points of the current object, any of its points, and of the other selected objects, only their first point. That way dragging on the map picks the intended object, not whatever lies closest.

Today NearestPoint walks every record in the document and keeps the nearest drawable point within reach. A tie goes to the lower object and point numbers because only a strictly nearer point replaces the current one, unless nothing has been found yet. There is no way to limit the search to particular objects or to the first few points of each. The new grip logic needs exactly that. It wants the current object's points with a cap of kMaxPoints, and the other selected objects' first point only. So I am declaring NearestPointOf, which takes a std::span of object numbers in ascending order plus an upTo limit. That means including <span>.

I don't want a second copy of the distance loop. The body becomes a small search class that both functions feed, in ascending order, so the tie rule holds for both. Object numbers outside 1 to the record count are skipped. Tests should pin down three things. The upTo cap must exclude later points. Ties must keep the lower numbers. Out-of-range object numbers must be ignored.